In MemoryFileSystem, WriteFile and Replace each carry their own copy of the logic that stores a file's bytes. That logic covers refusing a folder with EISDIR and making a fresh data block. The two copies can drift apart, so a fix to one could quietly miss the other. Both should share a single, documented behaviour for storing the bytes.

Today Replace trims the path, takes m_mutex, checks ParentIsFolderLocked, and then repeats the tail of WriteFile almost word for word. If KindLocked says the path is a folder, it sets errno to EISDIR and returns false. Otherwise it builds a new shared MemoryFileData, copies the bytes in, and assigns a Node to m_nodes[path]. WriteFile reaches the same tail after its own folder handling. I'm moving that tail into one private helper, PutFileLocked, that both call with the lock already held. The header comment says the caller has already checked the folder. Each caller keeps its own parent checks: WriteFile marks folders, and Replace requires the parent to already be a folder. A single helper lets those checks stay different while the store step stays the same.

The point worth writing down is why a new MemoryFileData is allocated each time rather than overwriting the existing bytes in place. Files that are already open keep reading the old bytes. I'll put a comment there so nobody "optimises" it into an in-place update.

Tests should pin down three things. Both WriteFile and Replace on a folder path fail with EISDIR. An open handle still sees the old contents after either call. A fresh read sees the new contents.